The C++ sources don't follow one layout. Some files put a function's opening brace at the end of the signature and wrap lines early. Others put braces for functions, classes and structs on their own line and use a wider line length. Jira workflow code already uses the second style, while the storage ledger, keychain and their tests use the first. I'd like the whole codebase brought to the brace-on-its-own-line style with the wider lines, so reviews stop tripping over whitespace noise. Behaviour must not change at all.

Right now the storage service attaches the opening brace to the signature line in functions such as `NativeStorageService::shared`, `directory`, `storageFile`, `getDeployments`, `getRecentTargets` and `recordAudit`. It also wraps long parameter lists and conditions at a fairly narrow width. For example, the `getDeployments` signature starts its return type on its own line. Another example is the "all"-environment check in that function, which is split across two lines. The keychain service and the ledger test do the same thing. The Jira workflow file already puts function braces on their own line, so the repository is mixed. The cause is almost certainly that these files were formatted under different settings.

I want a single style everywhere. Function, class and struct bodies open with a brace on a new line. Parameter lists, argument lists and boolean conditions fill the wider line before wrapping. Control-flow braces such as `} else {` in the tokenizer stay attached, so the brace rule only applies to definitions. Closing namespace comments and the blank-line structure also stay as they are.

I'll reach this by running the formatter over every source and test file, not by hand-editing. That keeps the result reproducible, so future edits don't drift again. Fixing only the storage file would leave the keychain, the tests and the Jira tokenizer still inconsistent, which is the whole complaint. So the reformat has to cover every file at once. In the Jira code, the narrower limit changes the wrapping too: the `workflow()` initializer list breaks after the opening brace, and the tokenizer's `while` condition now breaks after `||` instead of before it. That is the same rule set applied consistently, not a separate decision.

Because this is purely whitespace, the risk sits in places where a formatter could plausibly alter meaning, and in nothing else. Macros, string literals containing newlines such as the "line 1\nline 2" test log, and the `Q_OBJECT` and `private slots:` sections need a quick look to confirm they came through untouched. In `appendRecord`, the joined condition must still short-circuit in the same order. The order is: `read.state == FileState::Undecodable`, then `StoreFiles::exists(path)`, then `StoreFiles::moveAside(path).isEmpty()`. If all three hold, it must still return `std::nullopt` before `saveWhole` runs. The resize to `maximumRecords` and the member-pointer arguments to `appendRecord` must be identical. The same goes for the argument order passed to `recordDeployment` in the test helper `deploy`.

Since the function bodies are only rewrapped, I don't need new tests. The existing suite is the check here. The ledger tests still compare the storage file path and the first record id of 1. They also check the `createdAt` string, `nextDeploymentId` of 2 and `nextAuditId` of 1. These should pass unchanged, and so should the keychain seal tests. Anything that fails after a whitespace-only reformat points to a formatter mistake, not a test to adjust.

Beyond the files I touch directly, I should probably check the build setup for any formatting check or pre-commit hook. If one exists, it should enforce this style from now on, so the codebase doesn't split again. I'd also keep this reformat in its own change, separate from any functional work. That way blame and review stay readable, and anyone bisecting later can skip it easily.